The text tests (cliloc table, string files, localization, fonts) each build their scratch client data folder through a local helper header kept beside the tests. That helper should be shared with the other test fixtures so every suite sets up client files the same way.

Today the cliloc table test includes "text_data_dir.h" and builds a test::TextDataDir. It calls write() to drop files such as Cliloc.ENU into the directory, then loads them by a lowercase name. The string file, localization and font tests use the same helper, as members or as locals. The shared fixture lives under fixtures/ next to language_files.h. There, fixture::ClientDirectory offers the same write(name, bytes) use. So each suite can switch its include and type name and leave the test bodies alone.

I'm switching every user together and not keeping a wrapper in the old name. Two helpers that do the same thing would drift. The new type still has to clean up on destruction and point the file manager at its folder, as the old one probably did. The mixed-case names and the missing-file cases must still pass: FilesAreFoundByNameAndAMissingOneKeepsTheTable, MissingByteFontFileIsFatal, and MissingFilesLeaveEnglishAndTheNotFoundText. After the switch, I need to check whether anything else still includes text_data_dir.h before dropping it.